Every header in the project is currently pulled in by its bare file name, which only works because every source directory is on the include path. Headers should be reachable by a path that shows which area they belong to, like batch, bricks, imaging, patterns, platform or tests. That makes it clear where a dependency comes from and avoids name clashes as the tree grows.

This test file includes TfrmGroup.h, TToolBox.h, TText.h, ImageCodecs.h, TSettings.h and three test-support headers by bare name. That relies on a flat include search across all source folders. Now that the sources are grouped into subtrees, I want every include to name its header relative to the source root: batch/window/TfrmGroup.h, bricks/TText.h, imaging/core/ImageCodecs.h, patterns/settings/TSettings.h, and tests/batch, tests/bricks or tests/support for the helpers. I will keep the file's own subject header first and sort the rest alphabetically. The Qt and system includes stay as they are.

This has to land together with the same rewrite in the other tests, the benchmarks and the moved sources, such as the new batch/window/TfrmGroup.cpp and imaging/render/RenderAndSave.cpp. The build probably also needs its include directories cut down to the root, or a stray bare include could still compile. Nothing changes in behaviour. The check is that the full tree builds and the existing suite passes unchanged.